Reading X-Y text files has three faults. A file from an old DOS program that ends with the end-of-file byte 0x1A is refused, because that byte is read as part of the last number. A number beyond even the double range, such as 1E999 or -1D400, is reported as "not a number" when it really is beyond single precision. A nonzero value written far below the double range, such as 2.5E-999, should be refused as too close to 0, and 0.0E-999 should read as 0. The same messages should come no matter how a value enters.

Today FieldValue swaps commas for dots and hands the text to ParseNumber. A text that ParseNumber rejects gets "is not a number." Values past the double range probably fail there as well, so 1E999 gets that message instead of the range message. ParseXyText hands the raw bytes to SplitLines. A trailing 0x1A therefore lands in the last field, as "4\x1A" on a line with no ending or as a line of its own. For the texts I test, either case ends in "not a number".

To fix this I strip one 0x1A, and only as the final byte, before splitting. I do not drop the byte anywhere in the text. Doing so would silently accept garbage, which matters in an editor whose rule is that nothing is dropped without a word. So "1;2\x1A\r\n" should still fail on y in line 2, and a 0x1A at the start of line 2 should fail on x. For the numbers I switch to an unbounded parse, ParseNumberUnbounded, which I expect to give ±infinity for overflow and 0 for underflow. The existing range check then reports overflow correctly. Underflow in double loses the fact that the value was nonzero. So when the result is 0, I look at the written digits before the exponent marker (E, e, D or d). If any digit from 1 to 9 appears, the value is refused as vanishing in single precision. Zeros with any exponent stay 0, and so does "-0".

In the tests I add the two end-of-file variants and the zero with a huge exponent to the accepted cases. I change the 1E999 expectation to the range message and add -1D400 and 2.5E-999. I also add the two cases where 0x1A appears somewhere other than the end and must still be refused. The editor and paste paths use the same field rules, so their tests move along with this one.